The Fit dialog's preview before a fit ignores the smoothing and the target curve the user chooses. It always plots the raw imported response and never the target. The dialog also does not carry smoothing or a target curve through to the fit. Users should see the smoothed measurement and the chosen target, at its level, before fitting. The fit should then use the same choices.

In this file, targetFor and fittedResult are private helpers in an anonymous scope. targetFor builds the target over the whole grid from targetShape. Its level is either the settings' fixed level or the mean of result minus shape over the band. fittedResult adds CombinedCurve to a given measurement. The preview code needs the same target at the same level for the Result as it stands, so that what the user sees matches what the fit aims at. Rewriting the level averaging there would risk the two drifting apart. Instead I move both helpers into the target module and declare them in its header, beside targetShape. The refusal and fit code here should keep calling them unchanged through that header, though I still need to check that this file includes it.

The averaging divides by band.count(), so an empty band must never reach it. The preview should fall back to the full grid when the markers enclose no points. Elsewhere, readFitForm needs to copy smoothing and target, and currentPreview needs the settings. A test should check the preview's row count with and without a target, and a smoothed value in the plotted measurement. It should also check that the dialog's fit matches a direct fitSections call with the same settings.